The product viewing page cannot yet send a medicine to the Calcula Receita VELTRANOS prescription calculator. Under the product detail there is only the calculator's manual picture. The "6 - Calcula VELTRANOS" quick filter button does nothing. Pressing F5 does nothing either. Users need F5 and a visible button under the detail to add the selected product, with the prices the detail shows, and then open the calculator. The quick filter button should open the calculator without adding anything. If no medicine is selected, the user should get a message saying so, and nothing should be added.

Today `montarPaginaVisualizacao` lays out `AreaCalculadora` with a stretch and the `ImageManualCalculadora` label only. That label opens the manual through `ImageManualCalculadoraClick`. The header comment already says the area has "room for the calculator's button", so that is where it goes. `acoesTeclas` already carries an F9 handler for the quick filters. F5 belongs in the same table rather than in a separate shortcut mechanism, because key dispatch is centralised there. The calculator dialog, `TFormCalculaReceita`, is being written alongside. The entry point I call, `Exibir_FormCalculaReceita`, probably lives with it and creates or reuses the `FormCalculaReceita` instance. I call it with a flag saying whether to add, and with the prices.

I'll add a `QToolButton`, `SpeedButtonCalculaReceita`, to the left of the manual picture, labelled "F5: Adicionar Medicamento ao Calcula VELTRANOS". Both its click and the F5 entry in `acoesTeclas` go to one method, `AdicionarCalculaReceita`, so the two paths cannot drift apart. That method guards the selection first. If `tabelaProdutos()` is null, or its `recNo()` is 0, or its `viewSize()` is 0, it shows the "Não há nenhum Medicamento selecionado" message and returns. Otherwise it passes `precoFabricanteExibido()` and `precoConsumidorExibido()` from `FrameDetalheProduto`. I take the displayed strings rather than recomputing from the table, so the calculator receives exactly what the user saw. That matters when a price is shown for a different state or tax column.

The "6" quick filter button lives inside `FiltrosRapidos`. That class has no knowledge of the main window or the calculator, and it should stay that way. So it gets a `calculaReceitaSolicitada` signal, emitted from the button's click, and the main window connects it to `Exibir_FormCalculaReceita(false, this)`. This avoids adding a dependency from the filter widget onto the calculator unit. The main window's header needs the `QToolButton` forward declaration and the new member. The source file needs the calculator header.

Edge cases: an empty filtered view with a stale record number must hit the message path, which is why the check looks at `viewSize()` as well as `recNo()`. The calculator itself handles adding a product that is already in the list, by saying so and moving to that row. A test should pin down four things. F5 and the button behave identically. With no selection, the calculator is not opened and the message appears. With a selection, the detail's displayed prices reach the calculator. The quick filter button opens the calculator without adding a row.